Reading a DXF drawing copies every line of the file into its own string before parsing starts. Big drawings have millions of lines, so loading costs many small allocations and a lot of memory on top of the file text itself. Line ends are also too narrow: only LF and CR LF are recognised, so a file that ends its lines with a lone CR reads as one huge line and fails. Reading should keep the file's text once, accept all three line-end styles, and report errors exactly as it does now.

Today `LoadFromFile` fills the public `Lines` vector from `ReadFileLines`. `LineAt`, `Eof`, `ReportProgress`, the "no ENTITIES section" check and `CheckNet` in the importer all read that vector. The same vector also holds what `SaveToFile` writes, so reading and writing share one copied store. I want the read side to keep the text once in a private string and hold `std::string_view`s into it, split on LF, CR LF or a lone CR. `Lines` then serves writing only. The other option, keeping `Lines` and only splitting more cleverly, still allocates per line, which is the cost I want to remove.

Views into an owned string make the object fragile. Copying or moving it could leave the views pointing into the old buffer, because short strings live inside the object. So I delete the copy operations, and that also removes the implicit move. The test helper `FileOf` returns a named local, which now cannot compile. It has to fill a caller's object through a text-loading entry point instead, and that entry point is also what `LoadFromFile` uses. `LineAt` becomes public and returns a view, with a public line count beside it, so the importer's SECTION scan and `CheckNet` stop touching `Lines`. `ReadGroup` copies the value view into `GroupValue`. Its bad-code message builds from `TrimmedView` rather than `Trim`.

Tests should check that the three line-end styles split the same way. They should check that reading past the end still fails with "Unexpected end of file" at line count plus one. They should also check that cursor progress and the existing read-error messages stay the same.